Several C++ test sources, and a few headers and sources around them, do not follow the project's formatting rules. Many lines run past the 100-column limit, and at least one declaration is wrapped even though it fits on one line. The code should be reformatted to match the house style consistently: long calls, initialisers, lambdas and assertion messages wrapped at that limit, and short ones joined. Nothing may change in what the code does or in what the tests check. This matters because a formatting check, or a contributor running the formatter, currently produces noisy unrelated diffs.

The command-bridge tests have many lines that are longer than the style allows. Examples are the `EventHub hub{runtime, [this](...)` initialiser in `Harness`, the `for (Plugin* p : ...) router->add(p);` loop, the `token()` one-liner, the `error_of` ternary, and two `EXPECT_EQ(error_of(h.call(...)), kSenderRefusedText)` assertions. The neighbouring test files have the same problem in the `counts` map literal, the `Case cases[]` table and the `EXPECT_EXIT` calls. The `Responder` constructor goes the other way: it is split over two lines although it fits in 100 columns. It looks like these files were written or edited without a formatter pass, so they drifted from the 100-column style that the rest of the code probably follows.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would fix the lines I notice and leave the others. They would also disagree with the formatter on details such as where to break a ternary or how far to indent a lambda inside a brace initialiser, so the next formatter run would change them again. A single mechanical pass gives a stable result. It also explains why the `Responder` constructor gets joined while everything else gets wrapped: the formatter applies the limit in both directions.

The part that needs care is string literals. `"a\xff" "b"` is written as two adjacent literals on purpose. Merged into `"a\xffb"`, the `b` would be read as another hex digit of the escape and the bytes would change. The formatter keeps the two literals and only puts them on separate lines, so the value is still `a`, byte 0xFF, `b`. The same applies to the expected `"a\xEF\xBF\xBD" "b"` in `InvalidUtf8InAnAnswerIsReplaced`. I will check that both stay split.

The long expected error in `MessagesThroughTheGate` also gets broken into two adjacent literals, ending in `"...used a bytes "` and continuing with `"payload"`. I need to confirm that the trailing space stays on the first piece, so the joined text still exactly matches what the bridge reports. The `"~is not allowed"` prefix marker has to survive unchanged as well.

Nothing else should change in meaning. `fetch_send` becomes a wrapped `return responder.resolve(...), true;`, and the comma expression is kept exactly as it was. The `EXPECT_*` macros still take the same arguments, and their `<<` diagnostic text is unchanged, only moved to a continuation line. The declaration of `command_dispatcher` in its header is only re-wrapped and keeps its signature. I will not take the chance to rename anything or tidy up logic, because mixing that in would make a formatting-only change harder to review.

No new test is needed. The check is that the existing suites build and pass unchanged: the bridge, events and navigation-lock tests, the generated-context counts, the publishable-key cases and the death tests with their exact exit messages. A dry run of the formatter over the tree should report no further changes. The string cases above are the ones where a wrong edit would show up as a test failure, so those assertions are the signal I watch.